Text fields draw nothing. A window renders, but any label or field holding text stays blank, even though its attributed string, font and wrapping setting are all stored. Text fields should paint their string inside their bounds, with a small horizontal margin, so windows show readable text.

TextField keeps an attributed string and a wraps flag, and setWraps already calls setNeedsDisplay. But there is no drawRect override, so nothing ever paints the text. View drawing is now being wired up in the window renderer, which walks each view. The missing piece is for TextField to paint itself when that walk reaches it. In drawRect I get the current quartz::GraphicsContext. I return early if there is no context or the string is empty. I build a style with textStyleOf from the attributed string, the wraps flag and the font. If no font is set, I fall back to Font::systemFontOfSize(Font::systemFontSize). Then I call quartz::drawText.

The rectangle is bounds() shrunk on the left and right by horizontalInset, with full height. I let the shared text layout code handle wrapping and styling rather than calling cairo here, so other text-drawing views render the same way. Whether horizontalInset is already declared, and whether drawRect is virtual in View, still need a look. A test should check that an empty string paints nothing. It should also check that text lands inside the inset rectangle and that wrapping follows the flag.